The course programs warm up their fonts from one fixed list that is shared by all of them. That list does not match what each program actually draws. A window in an unlisted font, or showing letters the warm-up never drew, pays the face lookup and glyph rendering on first open while the pupil waits. Each program should now declare its own fonts in its main menu's table. The main menus' tests then need a check that opens every window and reports three things: fonts used but not declared, characters shown that the declared sample does not draw ahead, and declared fonts that no window uses.

The font warm-up used to come from a constant table of names, sizes and boldness, with a flag for which entries also got letters preloaded. Now each program's menu table carries its own list of TipoDeLetra, which Program::DesignFonts() hands out. Each entry has a Font(), a Muestra() sample (digits and signs, plus letters when it is marked letra::Palabras), and a Covers() test that ignores underline and strike-out. A per-program declaration is only worth anything if something checks it against what the windows really do. So the test kit needs a function that the main menus' tests can call and compare to an empty list.

The test kit already has CutCaptions, which walks program.WindowNames(), gets each window by name, shows it and destroys it. I'll follow that loop. After Show, I skip any form that did not end up loaded. Looking only at final fonts would miss a real cost, though. A font set in Design and replaced in Form_Load has already had its face looked up, because an edit box lays its text out as soon as it gets the font. So while Show runs, I install an application-wide event filter that records every FontChange on a widget that draws text. Once the window is up, I walk its children for the fonts they end in and the characters they show.

Deciding which widgets draw text needs one shared helper, so the watcher and the final pass agree. Line, Shape, PictureBox and Image draw no text. Buttons, labels, line edits, plain and rich text edits, group boxes, list widgets, combo boxes and menu bars contribute their texts. Any other Control still counts, and its AccessCaption is added. Non-Control widgets such as viewports, scroll bars and containers are left out. Captions lose their access-key ampersands while a doubled "&&" stays a literal "&", so "&Hecho" yields the letters of "Hecho". Spaces and non-printable characters are not counted as characters to draw ahead.

Uses are grouped by font, with underline and strike-out cleared to match Covers(), so an underlined bold Arial 12 title falls under a plain bold Arial 12 declaration. For each use I keep where it appears. The report lists the first four places and then ", ...", so a widely used font does not flood the message. Characters are gathered only from the final pass, because the transient fonts show no settled text.

The messages should read like lines the maintainer can paste into the table. So I format a font as a table entry: name, size, and the letra::Negrita and letra::Cursiva flags. The installed family is mapped back to its design name through FontFamilyFor for the handful of design faces (Arial, Arial Narrow, Courier New, Times New Roman), falling back to the family itself. I report three kinds of problem: a used font with no declaration covering it, characters shown that fall outside the covering declaration's sample, and declarations that no use covers, which are cost at startup for nothing.

The test should build a small menu whose table declares fonts around a purpose-made window. The window needs an underlined title that is still covered, a number using × in a numbers-only Courier face, an italic Arial that is not declared, and a captioned button in a face declared for numbers only. The table should also declare an unused Arial 20, plus the window's own menu-bar font. The test should check that DesignFonts() has the table's size and that the function returns exactly the expected messages, one per kind of problem.